The CryptoUtils header has become a catch-all. It still offers its own session openers (OpenUserSession and OpenSession), although every other service opens sessions and logs in through SessionHold. It carries an unexplained four-byte flags member and private logging wrappers. It declares the X.509 name readers, which belong with the certificate records, and it pulls in certinfo.h and cryptoki_bracket.h for every includer. I want the class narrowed to its actual operations and sessions opened one way only. I want the certificate name reading moved next to the certificate records, and the header lighter to include.

Today CryptoUtils opens sessions two ways. OpenUserSession forwards to OpenSession, which builds a SessionLogin and calls OpenTokenSession with the object's log. That is the same path SessionHold takes, so the class is a second, thinner front door to it. Keeping both means two places document the rules: CKR_USER_ALREADY_LOGGED_IN counts as success, and a failed login leaves the session open. I will delete both methods and their definitions in the session source. Every caller has to move to SessionHold, and I still need to find them all. Once those definitions are gone, the session source no longer needs cryptoutils.h.

The logging is duplicated the same way. CryptoUtils has private Log and Logf wrappers that only check whether `log` is set. The session code repeats that null check inline before `log->log`, and the signing code has its own local string LogTo. I will use one shared LogTo helper, taking the target, a varkel::ILogTarget::Level and either a text or a printf-style format, and drop the member wrappers. Call sites inside the class that used Log or Logf need rewriting against it. The LogOpenSslErrors comment should then name the level as Info rather than a bare number, since levels become the enum.

The `flags` array is odd. Its comment says its bytes are 01 00 01 00 and serve as CK_TRUE and CK_FALSE storage for templates. Attribute templates can point at local CK_BBOOL values instead. Before removing it I need to check that no template anywhere still points into `flags`, because a leftover use would fail to compile, which at least makes it easy to find.

GetNameEntries and ReadNameFields read X.509 names into NameValues and CertNameInfo, the records that certinfo.h defines. They sit in the CryptoUtils header only because their definitions lived in the attribute source. I will declare them beside those records in the certificate records header, which then needs openssl/types.h for X509_NAME, and move their definitions out with them. Their documented behaviour has to survive the move unchanged. Every entry of the NID comes out in name order as UTF-8, a NUL inside the text is kept, and an entry OpenSSL cannot read as text gives its raw bytes without disturbing the error queue. With that gone, the CryptoUtils header only mentions CertificateInfo by reference, so a forward declaration replaces the certinfo.h include. I will drop cryptoki_bracket.h too, since TokenSession comes from the session header. Any file that relied on either include arriving through this header will need its own include; the compiler will point them out.

While I am in the header, I will regroup the public object methods so they read in order. First comes search, in a caller's logged-in session. Then the attribute reads. Then the changes, where SetObjectId, SetObjectLabel and DestroyObject join CreateSecretKeyObject. Declaration order has no effect on behaviour, but it makes the header match how the source files now divide the work. The top comment should also say that operations opening their own session go through SessionHold, and list CMS signatures among the services.

Tests should cover the paths whose wiring changes. A login that returns CKR_USER_ALREADY_LOGGED_IN still succeeds through SessionHold, and a wrong PIN still reports the login failure text. Name reading still keeps an embedded NUL and falls back to raw bytes for a BIT STRING entry. Object listing, renaming and deletion behave as before after the regrouping.